Loading an annotation chromosome always prints its own messages: skipped malformed lines and a missing chromosome are reported on every call. A tool that builds a table across many chromosomes, such as the circle table, would flood the user with one report per chromosome. It needs a quiet way to read one chromosome that shows only read errors, gathers the skipped lines so they can be reported once, and can leave out the exon indexes it never uses. The single-chromosome loaders must keep their current messages and caching, and the per-format reading rules should stay in one place.

Today each format has its own loader: LoadGff3Chromosome, LoadGtfChromosome and LoadRefFlatChromosome. Each pulls lines through a ChromosomeScan callback and builds the model at the end. For GFF3, all of the chromosome's lines are buffered first because parents are resolved against the whole chromosome. LoadAnnotationFrom resets the model and picks the loader by type. On Found it records loadedAnnotationPath and calls ReportSkippedLines. Otherwise it empties the model. It then always ends with ReportChromosomeCheck. So reading and messaging are tied together, and the GTF loader always calls BuildGtfExonIndex.

The need comes from callers that walk many chromosomes. They want Found, Missing or ReadFailed back without a message per chromosome, the skipped lines gathered in a SkippedLines they own, and the choice to skip exon index building. The lines of one chromosome may also arrive from a single pass over the whole file, through the named-line scan in the chromosome search code, rather than from a per-chromosome scan. The current loaders can't serve that because each one drives its own scan. I therefore want the format logic in a push-style object that takes lines one at a time through AddLine and builds at Finish(chrom). Both the per-chromosome scan and a whole-file pass can feed it. I'll put it in its own header, AnnotationChromosomeReader, along with ChromosomeColumn(type) and ExonIndexes, and drop the three anonymous loaders and the column constants here. Keeping the old functions and adding a second, separate path for the multi-chromosome pass would duplicate the GFF3 buffering and the GTF stop-codon joining, and the two would drift apart.

This file then splits into layers. ReadChromosomeFrom resets the model, feeds a reader from the scan, and empties the model again if the search isn't Found. On Found it calls Finish and sets loadedAnnotationPath. ReadAnnotationChromosome is the public quiet entry: it binds the scan to ScanChromosomeLines and defaults to building the indexes. LoadAnnotation keeps its early return when the model already holds this file's chromosome. It then reads, reports skipped lines only on Found, and finishes with ReportChromosomeCheck, so its messages should match today's. LoadAnnotationText does the same over the text scan, always builds the indexes, and still clears loadedAnnotationPath afterwards, so a later file load with that name rereads the file.

One edge case needs care. The reader collects into a local SkippedLines, and that is merged into the caller's only on Found. A chromosome that fails part way must add nothing to the totals the caller will report, just as the model is left empty. ReadFailed is still reported by the scan itself, which matches the header's promise that the quiet read shows no message except a read error. The header also has to include ReadProblems.h for SkippedLines and the reader header for ExonIndexes, because both now appear in the public declaration.

Callers of the new read, such as the circle table run, sit outside this file and still need checking. I should also confirm that the GFF3 buffering and the order of LearnIds, transcript finishing, model build and gene sort survive the move into the reader. With ExonIndexes::Skip, the model should probably still hold genes and transcripts.

Tests should pin down several behaviours:
- LoadAnnotation and LoadAnnotationText give the same messages and results as before for Found, Missing and malformed lines.
- ReadAnnotationChromosome prints nothing for a missing chromosome and leaves the model empty.
- Skipped lines from two chromosomes add up in one SkippedLines.
- A GFF3 chromosome whose children come before their parents still resolves them.
- Reading with indexes skipped still yields the same genes.